Pointer picking on charts always counts a point lying exactly at the pick radius as a hit. Some charts need a strict radius, where a point exactly that far away is not picked. Chart specs should be able to choose either, and every current caller should behave as it does today.

Today `nearestWithin` starts `bestDistance` at the squared radius. It accepts a position when its squared distance is strictly smaller. It also accepts one at exactly that distance, but only while nothing has been found yet. That equality clause is the only thing that makes the boundary inclusive. Later equal distances already lose to the first because the comparison is strict. So I can give the function a boolean that gates just that clause. With it off, strict `<` alone rules out the boundary, and the first-of-equals rule stays the same. Shrinking the radius by an epsilon at the call site would be fragile and depend on scale, so I won't do that.

The boolean defaults to true, so current callers keep the inclusive behaviour. `ChartWidget::pointAt` passes the nearest-point spec's choice as `nearest->inclusive`. That field has to exist on the spec type, and I still need to check it. Tests should cover three cases: a position exactly at the radius is returned when inclusive and gives nothing when not; a closer position wins either way; of two at equal distance, the first is returned.